Long videos hold millions of targets, and their records are most of a run's memory and much of its time. Each target record still takes 56 bytes because it keeps all eight corner coordinates, even though scoring only ever reads the bounding rectangle, the box's own size for the region test, the confidence, the flags and the object type. Shrink the record to what scoring actually uses. Scores must stay exactly the same, including for coordinates near the 32-bit limits.

Today `QuorTarget` stores x1..x4 and y1..y4, then the class code, two marks and the confidence, then the bounding rectangle. `makeTarget` copies all eight corners and derives minX/minY/maxX/maxY from them. The overlap tests only use the rectangle. The region test divides by the turned box's area, which is probably recomputed from the corners every time it is needed. So the corners are 32 bytes kept around to feed one derived number.

I will compute that number once in `makeTarget`: the length of side 1-2 times the length of side 2-3. I will store it as a `double` and drop the corners. A new `sideLength` takes the differences in int64 before converting, because two int32 coordinates can differ by more than int32 holds. It then takes a double square root. I prefer double to float so the product matches what the region test computes today, and that calculation will need a look to confirm it. I will order the fields as four int32s, then the double, then the float, the uint16 and the two bools. That packs to exactly 32 bytes with no padding. A `static_assert` next to the trivially-destructible one will keep it that way.

Everything that read the corners has to change. The reader tests switch to checking the rectangle and `sideProduct`. The random-coordinate test puts the same text in every x column, so minX and maxX both show the parsed value. The fuzz checker recomputes the product from the plain reading and compares the bit patterns. Its corner-distance size check can no longer run on a target, so it becomes a check that `sideProduct` is not negative. The tests should pin down the exact product for a box with a negative corner, such as sqrt(2753)·40.